When the compact panel opens, keyboard focus does not land on the tile grid. Users have to click before the arrow keys or Enter do anything. The compact view has no search field, so the tiles should get keyboard focus as soon as the panel is shown and its window is active.

CompactPanel builds its icon, label, grid and buttons in the constructor and then calls refresh(). Nothing there decides where focus goes when the panel appears. The full panel has a search field that naturally takes input, but the compact one does not. So unless something gives m_grid focus, keyboard navigation over the tiles never starts. I want a showEvent override that puts focus on m_grid. Calling setFocus directly inside showEvent is probably unreliable, because the window may not be active yet at that moment. Deferring it with a zero-delay QTimer::singleShot lets the show and activation finish first. I use m_grid as the timer's context object, so the call is dropped if the grid has been destroyed in the meantime.

The header needs the protected showEvent declaration, and the .cpp needs to include QTimer. A test should show the compact panel, process pending events, and then check that grid() has focus.